In Preferences, switching Units between metric and imperial on the General page relabels that page's own fields, but the Speech page keeps showing the old unit labels next to its announcement intervals until the sheet is reopened. The Speech labels should follow the chosen units right away, so the two pages never disagree.

Right now the PreferencesSheet constructor builds the pages inline in the pages_ initializer, so the General and Speech pages know nothing about each other. GeneralPage::UnitsChosen relabels and converts only its own distance, speed and weight fields. The Speech page sets its unit labels once, in its constructor, from the stored settings. Nothing tells it when the combo changes.

I'll give GeneralPage a std::function callback that UnitsChosen fires with the units in mUnits numbering (1 metric, 2 imperial; combo index 1 means imperial). I'll also give SpeechPage a Relabel(int) that rewrites each row's unit label through UnitLabel. In the sheet I create both pages as locals, wire the callback to speech->Relabel, and then build pages_ in the same order as before. A plain callback is simpler than giving GeneralPage a pointer to SpeechPage. It keeps the pages decoupled, and the sheet stays the one place that connects them.

Relabel only changes labels. The intervals are typed numbers in the chosen units and are left alone, unlike the General page's fields, which get converted. The sheet test should check that after choosing imperial the unitSplit label reads "miles".